Clicking a TButton that has a ModalResult set does nothing with that result today. The value is only stored and streamed. A dialog's OK or Cancel button therefore cannot end the dialog, and Enter or Esc routed through CM_DIALOGKEY presses the button without telling the form anything. The wanted behaviour is the classic one: a button click passes its ModalResult to the parent form, and then OnClick runs. The standard-controls tests should also run on a real, shown form so they can check this. They should pin down label vertical layout, BitBtn glyph placement and the Frame3D corner colours.

At present TButton keeps modal_result_ and streams it, and its comment says forms take it "once they run modally". TButton never overrides Click, so pressing the button, or sending Enter to the form as CM_DIALOGKEY, only reaches TButtonControl::Click and OnClick. The parent form's ModalResult stays mrNone, and a modal loop waiting on it never ends. The wanted behaviour is small: override Click in TButton, look up GetParentForm, set the form's ModalResult from the button's own, and then call the base Click so OnClick still fires. The result has to be set before OnClick, so a handler can read it or change it. It makes sense to do this in TButton and not in the form's dialog-key handling. Mouse clicks, keyboard presses and programmatic Click then all share one path.

Edge cases: a button with no parent form has to just click, so the null check matters. A button whose ModalResult is mrNone writes mrNone to the form. That should do no harm, but it probably needs a look at whether SetModalResult with mrNone does anything on a form that is not modal. The header comment has to change to say the result is given to the parent form and that a modal form then ends. ModalResultIdents gets a short note on what it names.

The test fixture is the bigger part. It currently builds a bare TCustomForm, gives it Host() as parent window and makes it visible. To test ModalResult and other form behaviour, I want a real TForm created with kCreateNew. It should be borderless, placed at kHostOrigin so its client area lines up with where the host was, and shown with Show() followed by Pump(). FormWithEachControl and the description round-trip test should create TForm the same way, so the forms in those tests match what an application builds. In the Enter/Esc test, after VK_RETURN I'll check that Parent().ModalResult() is mrOk. I'll then reset it to mrNone before pressing Esc, so the cancel press starts from a clean state.

Nearby, main-menu shortcuts should count as menu keys in controls. The parent form's Menu() is checked after the controls' pop-up menus. TMainMenu::MenuChanged should only redraw the bar while the window is really showing that menu's handle, and should not put the bar back with SetMenu on its own. The menu font should come from Screen().MenuFont() rather than a SystemParametersInfo call. None of these need new tests in this file.

While the fixture changes, I'll add standalone tests for drawing logic that has had no tests. For TLabel with AutoSize off and layouts tlTop, tlCenter and tlBottom, I'll paint into a white bitmap and check that every non-white row lies inside the line box. For tlTop the box starts at 0, for tlCenter at (50 − th)/2, and for tlBottom at 50 − th, where th is the text height measured with the label's font.

CalcButtonLayout gets a check of glyph positions for each layout and margin on a 100×40 client with a 16×16 glyph and spacing 4. A margin of −1 centres the glyph, and a margin of 5 puts it at 5 from the edge. With the caption "Go", the text should start 20 pixels after the glyph's left edge, and the glyph-plus-text block should be centred within one pixel.

Frame3D gets a check of the classic corner ownership. The top colour covers the left column and the top row up to x=8. The top-right pixel and the bottom-left pixel at (0,9) belong to the bottom colour. The interior stays white, and the rectangle shrinks to {1,1,9,9}.